When a device operation fails because the serial port will not open, the user only sees the generic link error message and is not told why: for example, that the port is busy, missing or access is denied. The error should carry a line explaining why the port did not open, so users can fix the cause themselves.

Today the worker calls OpenPort and, when that returns nothing, just reports LINK_ERR_PORT. The reason the open failed is lost inside the factory. The completion notification carries only a code and a count, so it has no room for it. The request struct already holds caller-owned pointers like the buffer, which stay alive until the final report. So I add an optional out-pointer to LinkRequest for the open failure, and to StartLinkThread with a nullptr default so other callers still build. The worker uses OpenPortExplained. On failure it writes the reason through that pointer before it sends the report, so the reader sees it once the dialog ends.

The dialog owns the storage and exposes it. RunDeviceOperationDialog passes it to ShowOperationFailure. There a port failure takes the detail line, and the partial-write note applies otherwise. The sync runner and RunSteps gain the same optional parameter. A test should check that a failing fake factory's reason reaches the request's pointer, and that a nullptr pointer is simply skipped.